Stopping a task from inside another task's update, in the middle of a scheduler pass, has no pinned-down behaviour. Pausing and deleting mid-pass are covered, stopping is not. A stopped task should not be updated later in that pass, the tasks after it must still run, and it should drop out of the running set at the start of the next pass.

The test PausingStoppingAndDestroyingDuringAPassKeepThePassValid lets task a, on its first update, pause itself, pause b and delete d. The expected journal is "update a", "pause a", "pause b", "update c", so the pass goes on safely past those changes. Despite its name, the test never stops anything. The scheduler probably walks a list of running tasks during RunOnce. Erasing a stopped task from that list mid-walk could invalidate the walk, so I want the semantics fixed: skip the stopped task now, prune it when the next pass begins. If the scheduler does not already skip and defer stopped tasks, that still needs a look and may need a change.

I extend the test instead of writing a new one. I start a fifth task e after c and have a's callback call Factory().StopTask("c"). The journal must then read "update a", "pause a", "pause b", "stop c", "update e". That shows c is skipped and the walk still reaches e. RunningNames() after the first pass must still be c and e, because removal is deferred. After resuming a and running again, it must be a and e.